When a table's column types are inferred, a column of values such as postal codes ("08352") or "-007" is probably typed as a number, so the leading zeros are dropped on import. Values whose digits start with a redundant zero should make the column a string. Plain zero and "-0" should still count as integers.

The ColumnTypes test in TableStructInference pins down which values make a column ftInteger, ftFloat or ftString. It already covers 64-bit range, exponents, comma decimals, thousands separators and stray words. It has no case for leading zeros, and the inference most likely parses "08352" as an integer without complaint. That loses data users care about: postal codes, IDs, padded codes. I want the number check to reject any token whose integer part has more than one digit and starts with '0', with or without a sign. It should not simply reject anything that starts with '0'.

The edge cases the test should cover are "0", "-0" and "10", which all stay ftInteger. Mixed columns such as "25607" with "08352" should become ftString. "00.5" should be a string because the redundant zero sits before the fraction, while the existing "0.5" case stays ftFloat. The inference code needs to change too, but I still have to look at it to find where the integer and float patterns are matched.